The meaning of the bits in the DCB's Flags word is written down twice, in two separate source files, and one copy is incomplete. These duplicates can drift apart. The bit layout should be defined once, next to the TDcb struct, and shared by both files.

Right now this file keeps its own anonymous-namespace copies of fParity, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX and fInX. It also has DtrControl/RtsControl helpers that shift Flags by a hard-coded 4 and 12, and the Control* constants. Another file separately defines the full bit set, including fBinary, fNull, fErrorChar and the two shift amounts, but not the helpers. These are two hand-maintained descriptions of one Windows DCB layout. Nothing ties the literal 4 and 12 here to that file's shift constants.

I'm moving everything into one DcbFlag namespace right after TDcb, with the helpers expressed through fDtrControlShift and fRtsControlShift. Each user then pulls it in with a using-directive. I'm not qualifying every use, because that would churn a lot of call sites for no behavioural gain. The values have to stay bit-identical. A test should pin the DtrControl/RtsControl extraction against known Flags values.